When a run that writes a patch is killed partway, it leaves its hidden temporary file (named like ".fix.pch.k3x9q0.tmp") beside the target, and later runs never clean it up, so these files pile up. The writer also finds its destination folder again by path string at commit time. If that folder is renamed or replaced by a link while the write is going on, the finished patch can land somewhere else. Writing a patch should clean up earlier runs' leftovers for the same target, leave alone any file another live run is still using, and put the result in the folder it started in.

Today AtomicOutput::Open splits path_ by string and tries up to 16 times to create a file called "." + name + "." + six random characters + ".tmp" with CreateNew. It swaps in "sarvelo" for names longer than 200 characters. Commit writes and flushes the file, then closes it, then uses os::MoveFile for Replace::Never or std::rename otherwise, again by full path. It finishes with FlushFolderOf(path_). Discard closes the handle and deletes the file, also by path. Every step finds the folder again from text, and nothing ever removes the temporary file that a killed run left behind.

The patcher side already has its own copy of this logic: a random suffix, a leftover sweep, a create-new loop. It is moving to a shared temporary-file helper. I'd rather AtomicOutput use that same helper than keep a third variant. The plan is to open the folder once as an os::Folder, with "." when there is no slash and "/" when the slash is at index 0, and keep it in folder_. I take the stem from TemporaryStem(name_, "."), so the ".name.xxxxxx.tmp" shape stays and the long-name question is handled in one place. Before creating anything I call RemoveLeftovers on that folder and stem. Then I build temporary_ from the folder and stem and Create it with 0666. Because every later operation goes through the folder handle, a rename or symlink swap of the folder path in the middle of a run no longer changes where the patch ends up. The new Folder test checks exactly that property.

Commit then works on temporary_->file(). It calls MoveTo(name_) when never replacing and ReplaceOver(name_) otherwise, and finishes with folder_.Flush(). The old Never rule still holds: a file that appears at the path in the meantime stays. Replacing still relies on rename being atomic. I move the close until after the rename. The bytes are already flushed, so the close has nothing left to report, and keeping the file open until it has its name lets the helper use a file with no name when the file system supports one, linking it in rather than renaming it. Discard becomes just a reset of temporary_, and I rely on the helper's destructor to close the file and remove any named leftover. Open also calls Discard first, so a second Open does not leak the first attempt.

The cases I need to get right in the sweep: it must only touch files for this exact target with a suffix of the right length. ".fix.pch.abc.tmp" and ".other.pch.abcdef.tmp" must survive. It must also skip a file another run holds a lock on, because that run is still writing. I expect the helper to take the lock on its own temporary file for the same reason. The constructor now computes name_ once, so Open and Commit agree on it.

The header needs updates: folder_, name_ and an optional temporary-file member in place of handle_ and the string temporary_. The <random> and <cstdio> includes go away. The patcher's own copy gets replaced at the same time. FlushFolderOf is probably unused after this and needs a look.

For tests, the existing flush test should still see exactly 2 fsyncs, the file before it gets its name and the folder after. Since an unnamed file is linked rather than renamed, the count to check is renames plus links equal to 1. A new test should plant a complete leftover for fix.pch, a wrong-length one, one for another target, and one locked by an open handle. It should run Open both with and without unnamed-file support and check that only the killed run's file disappears.